Reading sold-item results from a page is slower than it should be. Each result is walked on its own, and every element is matched against each selector separately, so an element's cost grows with its depth and the work repeats for nested results. The HTML query library should let a caller walk a scope once while matching many selectors together, with each element costing the same however deep it sits. The caller should get, per element, which selectors it matches and its text leaving out one selector's matches. It should also get a callback after an element's descendants are done.

Today html_node offers a plain walk that visits elements in document order and lets the visitor go into, pass over, or stop. A caller wanting to know whether an element matches some selector has to call matches, which probably rechecks the ancestor chain each time. Getting text minus a selector's matches means calling text(selector), which rescans too. The sold-results reader does this for every part of every result, restarting a walk per nested result. That work grows with depth and with nesting.

I want a second walk overload that takes up to 64 selectors and carries per-element matcher state down the tree. Each child's sets are stepped from its parent's, so matching costs the same at any depth. The ancestors above the scope still need to count for combinators, so the scope's own sets have to be seeded from its real position before stepping. The visitor receives an html_walk_place holding a 64-bit mask of matches. A uint64_t mask is why 64 is the limit, and more selectors throw std::invalid_argument. The place also points at that element's sets so text_leaving_out can reuse them and cost only the descendants. An out-of-range index throws, while matches simply returns false past the mask. The optional leave callback fires after the descendants of an element visited with into. It fires neither for the scope nor for elements passed over. The place is valid only during its visit, because the set storage grows and shrinks with the stack. I forward-declare html_walk_place and keep the matcher set opaque by holding it as a void pointer, so selector internals stay out of the header. I also need cstdint and cstddef.

The sold-results reader then moves to a single walk with an enum of selector slots. It records parts by depth and slot. A test should check that, for every element and selector, matches and text_leaving_out agree with the one-by-one calls, from the body and from a nested ul. It should pin the enter/leave order, including that elements passed over get no leave. It should also check that 65 selectors throw.